When a restore of a clip set over an existing one fails partway, the rollback deletes every file it tried to upload. That includes files whose STOR the server refused, so old files that were never touched get lost. The rollback should delete only the files the server actually began writing. Separately, restores of the same file by two jobs, possibly through different spellings of the server name, must not collide on temporary names.

Today the Vantory operation's WriteFile adds the remote name to m_written before calling CFTPClient::WriteFile, and it never removes it. AcceptDataConnection does the STOR wait and the socket handover in one step. Because of that, the caller can't tell a refused STOR (no 1xx reply) from a data connection that failed after the server had already started writing. I'm splitting off TakeTransferSocket so that WriteFile can await the preliminary reply itself, record m_storeBegun, and then take the socket. The header exposes StoreBegun(), and CFTPClient::WriteFile resets the flag at the start of each call. The operation pops the entry when the write fails and the store never began. A STOR with no answer counts as refused, because I'd rather leave a cut file than delete one the job can't show it wrote.

For the transaction, I'm adding ReachedServer so the name claim covers the peer address the connection actually reached, not the name in the request. The restore's temporary name becomes job-unique, so CheckRestoreRules no longer deletes leftovers. Tests should check that DELE is sent only for files the server answered with 150, across refusals at each position and a short read after the store was taken.